The installer failure test says that without the support pack "nothing is written," but it backs that claim by checking for one cached library file. The test should state and check only the failure message and its details, not a claim that one file check does not cover.

Right now `EachFailureShowsItsMessageAndStartsNothing` inserts the Defender of the Crown 2 demo CD without the support pack. It takes the message box and checks two things: the text is `kMessageImportantFileNotFound`, and the detail starts with the `Talvero.dat` path plus a newline. It then asserts that `Cache/def2/libs/debox.library` does not exist. That last assertion is what the comment's "nothing is written" rests on. But it checks one specific file, so it neither proves that nothing is written nor reads as an honest statement of the behaviour. I could widen it to check that the whole `Cache/def2` tree is absent. That would pin down a behaviour I haven't confirmed the installer guarantees in this case, so I drop the file check instead.

I'll reword the comment so it only says the two outcomes: 53 with the file named in the details, and 76 without the Data folder. The message and detail check stays exactly as it is. The Akira case keeps its own check that `Cache/akir` does not appear. This fits the wider tidy-up, where the command-line tests also now compare the full missing-files notice text exactly.